The desktop app and the headless mode each set up the northbound /metrics and /status.json interface their own way. The desktop app never says where it is serving, and the two copies drift. Both should start it, report it and fail alike.

Today the headless runner and the desktop main each build a StationStatus and a NorthboundServer inline. Their steps differ. Headless pushes the status into top.Watchers even when nothing listens. The desktop path pushes it only after Listen succeeds and never prints the "serving … on" line. Neither path takes the pointer back out of Watchers when the status goes away. I want one place in this header, used by both entry points, that owns the status and the server together. The server holds a reference to the status, so the pair must not move. A heap object behind a unique_ptr keeps their addresses fixed and lets "not asked for" be a plain nullptr. The constructor registers the watcher and the destructor erases it, so a failed Listen leaves Watchers as it was.

Messages go to a passed-in FILE* instead of stderr directly, so a test can capture them. Listen failures come back through the error string, and each caller keeps its exit code 1. With no listen spec the function returns nullptr and leaves the error empty, so callers must check listen before calling the result a failure. The address line uses server.Port(), so a requested port 0 should print the port actually bound. Tests should cover these cases:
- a loopback address gives only the serving line;
- a non-loopback address adds the warning;
- an unbindable address gives nullptr, a non-empty error and an empty Watchers;
- destroying the object removes its watcher.